Today a timetable row holds only a time and a command line. The days, time limit and folder that can follow the settings file's 18 lines are not read into it or saved back. Rows should carry those rules, honour them when scheduling and starting, and gray out when the rules cannot be read. Users need weekday-only and folder-specific runs to work and to survive a save.

Right now Timetable::Row knows only its time text, seconds, command line, state, last run and the time as read. hasTimeAndCommand() decides whether the clock grays a row. Anything after the settings file's 18 lines gets no place in the row. Since row_rules.h already models days, time limit and folder, I'll give each Row a RowRules member and a setRules(index, rules) setter that, like the other setters, calls changed() only when the value differs. An unreadable rule should gray the row rather than raise a run-time error, so hasTimeAndCommand() becomes canRun(), which also requires rules.readable().

Because of the rename, the callers need updating: the tmrMain_Timer graying step, the scheduled and stateWord helpers in the run-text code, and the existing test. rows() should pass days on to TickSchedule and treat unreadable rules as disabled. Load and save must also read and write the tail. Tests should pin down that a row with unreadable rules is grayed and left out of the schedule, and that setRules with equal rules changes nothing.